A failed allocation during two document operations still needs proper handling and test coverage. The first is building a section's symbol bitmaps. The second is adding colour strips to a page. Right now, if memory runs out partway through building the bitmaps, cleanup may try to read per-page sizes that were never allocated. Each operation should fail cleanly on a failed allocation: report failure, hand back no partial output, and leave the section or document as it was. Retrying without the failure should then work. Both operations should be checked against a failure at every possible allocation point.

The section bitmap path probably relies on the `Arrays` guard to tidy up when it is not `kept`. That destructor frees the shared tokens, then walks `locals` and calls `freeTokens(locals[p], localSize[p])` for each page, checking only that `locals` is non-null. If `locals` is allocated and the allocation of `localSize` right after it fails, the loop indexes a null `localSize`. This only shows up with a failure at that exact allocation, which is why I want to try every allocation point rather than pick a few. The fix is to make the loop require `localSize != nullptr` as well. Releasing `locals` and `localSize` themselves stays as it is, since it comes after the loop.

For the tests I'll use `norvtest::failEachRequest`, whose callback sets `heap.failAt` relative to `heap.requests`. Setup (`makeDoc`, `startSection`, three pages built from a shared `Glyphs`, `endSection`) runs with failures off. Only the call to `tdcMakeSectionBitmaps` runs under the injected failure. When it fails, the status must be exactly 1, `shared` must be null and `count` must be 0, so the caller never gets half-built output. `expectRebuilt` confirms the section's members and boxes are untouched. `makeBitmaps` then runs on the same section to show it is still usable. When it succeeds, the test releases each `shared[i].bits` and then `shared` through `state_->alloc`, so the leak tracking stays clean. Each round ends with `tdcFreeDoc`, and the loop stops once the call succeeds.

The colour strip test covers a different promise: a page whose strips fail must leave nothing behind. On the first attempt, failure is armed after `QtzTdc_startColorPage`, and strips of up to 7 rows are added until one fails or all 30 rows are in. If a strip fails, the test starts the page again with no failure injected. That only works if the failed attempt dropped its partial page and strips. After a successful attempt, I check that `endColorPage` succeeds, the last page has 4 boxes and exactly one image-strip record, and `pageCount` is 1 overall. That last check is what catches a leftover page from the failed attempt.

I'm placing both tests in a new anonymous namespace after the existing every-allocation test, which has the same style. The colour path may need its own rollback fixes if the test exposes leftover state, and I'll still need to check that.